The label designer's main window works on one item at a time. Copy and cut hold only a single item, and a paste always drops it at the same fixed spot, whatever the pointer or view is doing. Users want to select several items and act on them together: select all, cut, copy, duplicate and paste a group. The items should keep their places relative to each other, and the group should land under the pointer, or in the middle of the visible part of the label when the pointer is elsewhere. This matters because building a label item by item is slow.

At present the window class keeps a single held item, HeldCopy, a unique_ptr to one TLabelControl. It also keeps a TItemEdit for the drag or key press being recorded on the surface. Both assume one selected item. Elsewhere the surface is gaining EditedItems(), and the properties panel and status bar are learning to show a set, so the window has to follow. I am replacing HeldCopy with a vector of owned controls, HeldItems. The copies are kept at their original positions, so a paste can shift the whole group by one offset and keep the items' relative layout. The surface edit becomes a TItemsEdit, so a drag or arrow-key nudge of several items goes onto the undo stack as one step.

I am declaring the new handlers here: SelectAll1Click, Cut1Click and Duplicate1Click. Next to them goes a shared AddCopies helper that adds copies of the sources as one named undo step, moves them by dx and dy only as far as the label lets their bounding box go, and selects them. Paste and duplicate both use it, so the clamping and naming live in one place. PasteCentre picks the design point under the pointer, or the centre of the visible part of the label. SelectionList wraps the surface's EditedItems so commands need no null checks. The destructor must clear the vector instead of resetting the pointer. The bodies go in a new fmain_selection.cpp.

Tests should check that a paste with the pointer over the surface centres on the pointer, give or take a pixel. With the pointer gone they should check it centres on the visible part. Pasted copies must keep their width and text and be distinct objects. A group that does not fit must stay within the label.